The puzzle data structures spell their members in PascalCase: Words, Title, Width, IsEmpty, Answer, Clue, Orientation, X, Y, ShowLetters and Word. Almost everything else in the code base, such as functions, locals and methods like length() and squareX(), uses camelCase. The mismatch makes code that touches a puzzle read unevenly and invites mistakes when people write new code. The members of GridWord, CrosswordData and ExtraWord should follow the project's camelCase convention. Every place that reads or writes them should be updated. The file format, its key names and the program's behaviour must stay exactly as they are.

This file reads and writes puzzle files. It is one of the heaviest users of the puzzle structs. crosswordFromDocument fills a CrosswordData field by field. crosswordDocument walks puzzle.Words and the extra list to build a ProfileFile. saveCrosswordFile checks Width, Height and the word counts before writing. keepLineBreakMarksApart goes over every word's Clue. All of these name the members directly, so renaming the struct members in the header breaks this file until each use follows.

The cause is only naming. The structs were written with capitalised members, while the surrounding code is camelCase. That includes the member functions on GridWord itself: length(), squareX() and squareY(). I am switching the data members to lowercase-initial names: x, y, answer, orientation, number, clue, showLetters on GridWord; isEmpty, title, subject, width, height, words on CrosswordData; word and clue on ExtraWord. Nothing about types, defaults or defaulted operator== changes.

One trap matters here. The string keys in the file ("Title", "Subject", "Width", "Height", "Words", "ExtraWords", "Answer", "Clue", "Orientation", "X", "Y") look like the member names, but they are the on-disk format. They must keep their capitals, or existing files stop loading and new files stop matching older readers. So I change only the C++ member accesses and leave every QStringLiteral key untouched. The same holds for the comment about "Words = 0" in the loader. It talks about the file key, and that key keeps its name.

I considered keeping the old names as aliases for a transition, but plain struct fields cannot be aliased cleanly. The defaulted comparisons would also need care. A single rename across the project is simpler, and the compiler finds every missed use. The edge cases in this file keep their present logic. An empty words list is still replaced by a single default GridWord when writing. Extra entry 0 and empty extra words are still skipped. Orientation still maps only 1 to Down. The isEmpty rule still holds exactly when the file says zero words and word 0 has no answer. The size limits of 1 to 255 and kMaxWordIndex stay as they are.

Other files need the same rename. The header holding the structs is one, and its comments mention X, Y, IsEmpty and Words by name, so those comments should follow too. The command-line tool's runNew, runAdd, runResize, runStore and runShow change as well, along with the file tests. Probably also the grid logic behind addWord, numberSquares and resizeCrossword, and any window code. Those still need a look, and a full build is the check that nothing was missed. Aggregate initialisers such as ExtraWord{"DOG", "Barks"} are positional, so they keep working.

The existing file tests should be enough once their member accesses are renamed. They include the worked-example read, the round trip that keeps everything, the line-break marks in clues, and the reading rules. Those tests compare titles, sizes, answers, clues, orientation and coordinates against fixed file text. If they still pass against the same expected bytes and key names, the format is unchanged. A byte comparison of a saved file against the expected text would pin that down most directly.